Callers can ask the simulated camera how many frames it holds only at its current resolution. To know what a different resolution would allow, they must change the resolution first, and that throws away a recording of the other size. Add a way to ask how many frames would fit at a given width and height, without changing any camera state.

Today RingCapacity divides m_memoryBytes by FrameBytes(). FrameBytes is taken from m_width, m_height and the colour depth. The result is capped at 1 << 30 and then at m_frameLimit when that is positive. GetMaxFrames just reports that value. Because everything is tied to the members, the only way to get the answer for another size is to call SetResolution. That has side effects: ForgetRecordingOfOtherSize drops frames that cannot be read at the new size. I will move the arithmetic into a const CapacityAt(width, height) helper. RingCapacity then calls it with the current size, so the two cannot drift apart. The new query and GetMaxFrames end up sharing the same rule.

The base driver interface needs a virtual query. Its default returns kDriverUnsupported, so other drivers keep building unchanged. The simulated camera overrides it. A null count, or a width or height below 1, is rejected; this also keeps a zero frame size out of the division. A test should check that the query's answer matches GetMaxFrames after the matching SetResolution, including when the frame limit is what caps the count. It should also check that the current resolution and any recording are left untouched by the query.